A drawing area can show only one tinted band over its picture, the light-blue one its band property sets. We also want to show, on the whole-wave view, where a held reference lies, as a second band in orange. Both bands should be visible at once, with the blue one drawn over the orange one where they overlap. The second band should come and go as its property is set or emptied, and the drawing area should repaint when it changes, just as it does for the first band.

Today the area widget's paint handler reads _WSNoverlayBand, parses it with parseBand, and maps it to device columns with deviceBand. tintBand then moves each pixel in those columns toward a fixed colour through bandPixel, which knows only the light blue. The peer's propertyChanged repaints only when the band or the labels change. A second band therefore needs two things: a colour passed through tintBand and bandPixel, and a second property that the peer also watches.

I give tintBand a colour parameter and call it once per band, going over a small table of property and colour pairs: the second band with the orange colour first, then the first band with the blue. Because the tint is applied in place, the order means the blue is laid over pixels that are already orange wherever the bands overlap. That matches the "orange under blue" reading, and it composes without any special overlap case. Keeping the loop over a table, rather than writing a second copy of the parse-and-tint block, keeps both bands on exactly the same path. bandPixel keeps blue as its default colour, so existing callers and tests still work. An empty or unparsable property still tints nothing, because parseBand yields none for it.

Other things have to change too. The new property name must be declared, and it belongs in the list of changeable properties so that it can be reset to its default. The propertyChanged check has to include it. Tests should pin down the orange tint of a white pixel and check that the shown picture equals blue applied over orange in the overlap, with each colour alone elsewhere. They should also check that the second-band property follows the held reference, and is empty when there is no reference.